Finding a point's station on a clothoid is sometimes wrong and often slower than it needs to be. For a point lying exactly on the normal at some station, the search can return a station up to about 1e-9 m away from the true one, after many needless steps, because it mistakes a final Newton step that lands on the root for a step out of its bracket. Station-to-point and station-to-foot calls also spend time on end handling and library calls that ordinary stations never need. Results must stay identical to the last bit wherever they are already correct.

The bracketed foot search moves one bracket end to each iterate. When the iterate is already the root, the next Newton step rounds to nothing and lands exactly on that end. The test `next > a && next < b` then fails, so the step is treated as leaving the bracket and replaced by a bisection. The search keeps halving the whole element until the bracket is under 1e-9 and returns a point up to that far from the root it had already found. My fix is to accept a step that is small and lies within the closed bracket, and to bisect only otherwise. That needs its own test: take points on the normal at many stations, on both sides, for entering, leaving, a two-piece turning clothoid and clothoid parts. Each must come back at its station, with its offset, to 1e-10.

Most of the rest is speed in the header's hot paths. ClampToStations calls std::fmin and std::fmax four times per clamp. With a second argument that is never NaN, those functions reduce to "a if strictly less (or greater), else b", the same choice the SSE minimum and maximum make. Small inline MinOf and MaxOf with exactly that comparison should give the same bits, including which zero is returned. The station is already tested to be a number before the clamp, and a NaN in the first argument still yields the second, as fmin does. I am relying on StaS and StaE never being NaN here, which I believe the elements guarantee. It still needs a look.

For point-at-station, nearly every call is for a station well inside the element, yet each one pays for SnapStation, EndPointAt and KeepWithinEndNormals. I want one cheap test first: the station is TolEndReach or more from both ends. None of those end rules can act there, so skipping them changes nothing. A NaN station fails the test and takes the old path. The test assumes StaS is below StaE; an element stored the other way would simply never count as inside, which is slower but still correct. The cubic's CalcStaCoord takes the shortcut, and its `x == X` shortcut at the curved end must then apply only when the station is not inside. The other element types probably want the same treatment, and I need to check each of them.

The foot search currently evaluates the normal condition in a private helper in its own source file. I am moving the computation into the header as FootValues, which returns f, df, the offsets and the tangent's sine and cosine, so that other code can reuse them. The local helper becomes a thin wrapper around it, with the same arithmetic in the same order. At s = 0 a cheaper variant skips the series and the trigonometry. It keeps `s * 0.0`, so zero signs come out exactly as the series would give them.

Next comes a pruning bound. Past the sharper end hi, the curvature only grows, so the curve stays inside its osculating circle at hi. That circle has radius A²/hi and its centre on the left normal. The curve also lies within TolFootEnd of the circle just before hi. CurvePastEndFartherThan measures the distance from the point to that centre and subtracts the radius, TolFootEnd and a small rounding allowance. It answers true only when the result is positive and its square exceeds the bracketed foot's squared distance. For hi not above zero it answers false. When it holds, the search can drop Newton from that end.

Because the bound is geometric, a test should compare it against the curve's own points past the end, for points all round the curve and several turns, including a short steep one. The bound must never claim the curve is farther than its nearest sampled point. It must also claim beyond nine tenths of that distance often enough to actually prune searches.